Showing a window that is already open only raises it and asks for activation. A minimized, shaded or other-workspace window stays hidden, so the user gets nothing. It should come back to the front restored. A freshly shown window should also show keyboard focus right away.

Today `show()` centres and shows the window only when it is not visible, then always calls `raise()` and `activateWindow()`. For a window that counts as visible but is minimized, that does little. For one the window manager has shaded or moved to another workspace, Qt declines to activate a window that is not exposed, so the request is silently dropped. I'll split the two cases. An already visible window goes through the shared `bringToFront` helper in the windowing code, which un-minimizes it, or hides and reshows an unexposed one so the window manager puts it back, and then raises and activates it.

A fresh show keeps the centring, and then I set `Qt::WA_KeyboardFocusChange`. Showing clears that attribute, so it has to come after `window.show()`. The reshow path in `bringToFront` needs the same thing. A test should open a window, minimize it, call `show()` again and check that it is no longer minimized and is active.